A Timer can fire its Action slightly before its Period has run out. The toolkit's timer is coarse by default and may wake a few per cent early. A repeating timer driven by the toolkit's own interval also gets no guarantee that the n-th firing comes no sooner than n periods after the start. Programs that measure time with a timer, or count its ticks as clock beats, see early events and a beat that slides around. A timer should never fire before its time. A repeating one should keep its beat from the start and not catch up in bursts after a stall.

Right now restart() hands the work entirely to QTimer. It sets single-shot for Mode 1, keeps it repeating for Mode 2 and starts it with the period, while the constructor connects timeout straight to Fire(). With the default coarse timer type, Qt is allowed to wake early by a small fraction of the interval. It also rounds to milliseconds, and nothing checks the wall clock. So Fire() runs whenever the toolkit says, even if the firing is not due yet. The retry path for a busy Mode 1 timer also just restarts the QTimer with retryMs.

I want the firing decision to rest on our own deadline, kept as a steady_clock time_point in Impl. The QTimer only wakes us. It becomes single-shot and PreciseTimer, and each time it is armed the wait is the remaining time rounded up to whole milliseconds and clamped at zero. Its timeout goes to a new private wake(). If now is still before the deadline, wake() simply re-arms for the rest. Otherwise it fires. Switching to PreciseTimer alone would still leave the millisecond rounding and give no guarantee. Keeping QTimer in repeating mode would let the beat drift with handler time and event-loop latency.

For Mode 2, wake() computes the next deadline as the old deadline plus the period, before calling Fire(). That way the beat counts from the start, not from when the handler ran. If that next deadline is already not in the future, say after a long handler or a suspended machine, I start a fresh beat from now instead of firing repeatedly to catch up. The period is clamped to at least 1 ms there so a zero period cannot loop. Arming before Fire() matters because the handler may change Mode or Period, and restart() then stops and re-arms over our choice. I still need to confirm that setMode and setPeriod go through restart(). The Mode 1 retry in Fire() now sets a deadline retryMs ahead. The header comment should state the new promise, and wake() must be declared there.

A test should check that Mode 1 never raises Action before Period has elapsed from setting it. It should check that the n-th Mode 2 firing comes no earlier than n periods after the start. It should check that a stall longer than a period causes one firing and then a new beat, not a burst. It should also check that a handler changing Period takes effect cleanly.